The record structs and the team-abbreviation table use a mix of naming styles. Some fields are terse PascalCase abbreviations like DCS, LCS, WS, Reg, RecordStatus and TeamId. The table type and its loader are named TeamAbbrevTable and LoadTeamTable. None of this matches the snake_case used elsewhere, such as teams_written. I want these names to be consistent and spelled out, so readers don't have to decode acronyms. Behaviour, on-disk layouts and the Do_Teams results must stay exactly as they are.

Today the post-season tests build a TeamYearRecord by assigning its DCS, LCS and WS blocks. They also fill a local TeamAbbrevTable, which is confusingly named TeamAbbrev just like a type, and pass it to Do_Teams. Other tests touch Reg.Won, RecordStatus, TeamId and Abbrev, and check PlayerStatsRecord members like RBI and HRAllowed through member pointers. The record-layout header and the code that uses it are the source of these names. I'm renaming the struct members to descriptive snake_case: division_series, league_championship_series, world_series, regular_season, record_status, team_id. I'm renaming the table type to TeamAbbreviations and its loader to LoadTeamAbbreviations, and every call site has to follow. I could keep the short names and add comments, but that leaves the inconsistency in place. A pure rename is mechanical, and the compiler will catch every missed use.

The TeamPhaseResult fields DcsTotalsRow, LcsTotalsRow and WsTotalsRow, and the Do_Teams name itself, probably belong to a separate pass. Here I rename identifiers in the record-layout header, the code that uses it, and this test and its siblings. Nothing in the assertions changes: the expected totals rows and values stay identical. The layout test that checks encode and decode at fixed byte offsets is the real guard. It shows the renamed fields still map to the same offsets and round-trip to the same bytes.